The range-for over non-month report names in the NextMonthName test sits on one over-long line. It should be wrapped to fit the project's line-length limit, so the file passes the formatter check and reads cleanly. The test's behaviour must not change.

The test ends by looping over a braced list of names that must not be read as months: "BUDGET.rep", "DEC26.rep", "XYZ2026.rep", "DEC20a6.rep", "DEC9999.rep", ".rep" and the empty string. For each one it checks that nextMonthName returns no value and streams the name as the failure message. Everything is packed into the for header on a single line. That line is probably past the column limit the project's formatter enforces, so the file likely fails a format check and is harder to read than the rest of the test.

I'll break the header after the colon and put the initializer list on its own indented line. This matches how the formatter would wrap it. Splitting the list into a named array is another option, but it is more churn than a layout fix needs. The strings, their order, the loop body and the assertion all stay exactly as they are, so the test checks the same thing. Nothing else has to change. The main check is that the formatter accepts the file as written.